The startup measurement still charges first-use costs to whichever bundle it measures first. Today it warms up only the reference bundle, and only by creating and destroying plain instances. Some caches belong to each bundle, and an open editor leaves caches that make later instances cheaper, so results are skewed. Every bundle should be warmed up, editor included, before any timing starts, so the numbers compare fairly.

Right now, before measuring, main builds a VST3PluginFormat, describes only `reference`, and creates and resets ten instances of it. That covers process-wide costs such as the display connection and font caches. It does not cover costs that belong to each bundle. It also never opens an editor, and an editor pulls in image caches and leaves state behind that speeds up later instances. So the first bundle measured, or the first editor opened, still carries extra cost that a host pays only once.

My plan is to loop the warm-up over `all` rather than `reference`. On the first of the ten creations for each bundle, I open the editor through createEditorIfNeeded, put it in a hostsupport::EditorWindow, pump events for a while, then tear down the window before the editor. After every instance I pump briefly so deferred cleanup runs. I keep the null checks, since a bundle may fail to describe or to instantiate, or may have no editor. The first measured bundle should then take about as long as later ones. I should also check that the measurement loop doesn't count anything that is still pending from the warm-up.